The autorun program only looks for the test suite in fixed card folders such as "\CF Card\2577\". A card that the handheld mounts under another name, such as "\Storage Card", is never found, even though the device's shell knows where that card's autorun program is. The suite should be found wherever the shell says the card's autorun program lives, and the fixed folders should still work when the shell has no answer.

Today `CAutorunApp::FindAutorunDir` walks its own list of candidate folders in a set order and reports which one matched. "\CF Card\2577\" is one of them. The shell's `SHGetAutoRunPath` no longer relies on a fixed folder constant. It now asks the device model for its `AutorunFolder` and returns "\<card name>\<folder>\Autorun.exe", or FALSE with ERROR_FILE_NOT_FOUND when no card is in the slot, the card has no autorun program there, or no device model is installed. The app ignores that answer, so a card with another mount name is invisible to it.

My plan is to ask the shell first. I take the folder part of the returned path, keeping the trailing backslash, and report it as result 0. If the shell fails, I fall back to the existing list unchanged, with the fixed card folder still reported as 2. I need to check that the other order tests still agree with these numbers. The shell's folder probably also has to pass the same check the fixed folders get, so I put the suite there too. The test pins this behaviour. A card file names "Storage Card", and both that card's "2577" folder and the fixed folder hold the suite, so the shell's folder must win. Once the card file is removed, the shell has no answer and the fixed folder comes back. I assume the test fixture's device model gives "2577" as its folder, and I need to confirm that.